With kept pictures on, a stage drawn at a scale or offset that puts its edges between pixels does not look like the same stage drawn directly. The column and row where the edge cuts a pixel come out differently, and objects with slanted edges that cross the stage can differ next to an area that was redrawn. The tests currently hide this by ignoring those edge pixels and allowing a few levels of rounding per channel. The kept picture should match a direct draw everywhere, cut edges included, to within one level of rounding.

Right now planRedraw turns each changed DeviceBox into a whole-pixel box by flooring and ceiling it and clamping it to the stage's pixels. The renderer then draws the list into the picture clipped to exactly that pixel box. So the picture never holds the stage's fractional edge. That edge is applied only at the end, when composite clips the picture to stageBox. A direct draw does it the other way: each object is cut by the stage edge as it is drawn, so what sits under an object at the edge ends up with a different share. The kept picture is also treated as opaque whenever the background is opaque, even when its edge pixels should be only partly covered.

The fix is to make every redraw clip look like the whole-stage clip everywhere except along the rows. I am replacing pixelsOf with rowsOf. It first checks that the box overlaps the stage horizontally at all, using strict comparisons. It then returns a band that runs across the stage's full pixel width and covers only the rows the box reaches, floored and ceiled and clamped, and returns nothing when that is empty. In the renderer, each band's clip keeps stageBox.left and stageBox.right and limits the rows to stageBox, so the stage's fractional edges are cut in the picture exactly as they are in a direct draw. Probably this also makes slanted edges match, because no clip edge falls inside the stage across them. Merging and the kMostAreas cap stay as they are; only the comments change from areas to bands.

Other files have to change along with this. The picture may be opaque only when the stage box sits on whole pixels. Otherwise its edge is kept as alpha and composited OVER. composite no longer needs a fractional rectangle, so it clips to the picture's own stage_ pixels. The tests should drop blankCutEdges, tighten kRounding to 1, and add a rotated, semi-transparent object whose slanted edges cross the stage.